The general-purpose string list, text helpers, date/time type and stream classes currently live under the http and net areas. Non-HTTP code such as the app descriptor reader has to reach into http and net just to split text into lines. These utilities should move to a shared base area and namespace. The mime table header and every other user should follow, with no change in behaviour.

The mime table header includes "http/TStringList.h" and uses the unqualified TStringList. That works today because the list sits in namespace http. The free function BuiltInMimeList, the LoadPairs parameter, the MimeTypes and Extensions accessors and the private Types and Exts members all name that type. Once the list class moves into namespace base and under "base/TStringList.h", along with its EListError now coming from "base/Exception.h", every one of those spellings breaks. I could add a using-declaration inside namespace http so the old name keeps resolving. That would hide where the type now lives and keep http looking like the list's owner, which is the coupling I want gone. So I qualify each use as base::TStringList explicitly.

The matching source file changes with it. It switches to "base/TextHelpers.h" and base::LowerCase, and pulls ENetException from "net/NetErrors.h". Other users follow the same way: the session, the request info, the cookie attributes, the fuzzer and the descriptor reader. The descriptor reader also picks up base::TFileStream. Behaviour should not move at all. A test should check that LoadPairs still keeps the first line per extension and skips lines lacking an extension or a type. It should also check that BuiltInMimeList leaves a non-empty list untouched.